The error messages raised when Quillsite's automation server is involved are hard-coded English. That covers the server not being registered, not starting, and failing to test a template, along with the "error 0x…" text. The rest of the applications are being made translatable, and these messages reach users through dialogs. They should go through the same translation mechanism as other shared strings so a localized build shows them in the user's language. The wording and the inserted details, such as the command, the reason and the error code, should stay as they are.

Today hostautomation builds every user-facing message with QStringLiteral and fills in details with arg(). This applies to notRegisteredMessage, both platform variants of cannotStartMessage, hresultText on Windows, and the failure message in hostTestTemplate. None of these strings can be picked up by a translation catalogue. Other code is moving to a translate(context, text) helper from translation.h, with app-specific strings under "artshelf" and shared ones under "common". This file is shared host-integration code, not gallery-specific, so its strings belong in the "common" context, like the settings-store and file-dialog messages.

The fix is mechanical. I include translation.h and replace each QStringLiteral with translate("common", …), keeping the exact source text so existing meaning and placeholders stay the same. The %1/%2 placeholders must stay in the translatable string so translators can reorder them, and arg() still runs afterwards. On non-Windows, the reason-trimming step in cannotStartMessage stays as it is: it strips a leading "word: " prefix from the reason, and only the surrounding sentence becomes translatable. "error 0x%1" is worth translating too, since it shows up inside the template-test message. Its hex formatting arguments stay unchanged. QStringLiteral uses such as the ": " separator are not user text and stay literal.

Translation only takes effect if each application loads a "common" catalogue at startup, for example through installTranslations in main. That wiring probably needs a look for every program that links this code. A test should pin down that, with no translator installed, the messages come out byte-for-byte as before, including the substituted command, reason and zero-padded eight-digit hex code.